The same UTF-8 encoding routine, which turns a code point into bytes, is copied privately into at least three source files: the Gemini request translator, the strict JSON reader and the config JSON document. The copies can drift apart, and a fix to one would miss the others. There should be one shared implementation that every caller uses.

The Gemini request file defines a local append_utf8 taking a char32_t next to its decode_utf8. The JSON reader and the config JSON document each define a nearly identical version that takes a std::uint32_t. All three push one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. None of them rejects surrogates or values past 0x10FFFF, so today's behaviour depends on callers never passing those. I'm keeping that behaviour as it is rather than slipping in validation during a consolidation. I want one function in a small lib/utf8.h that each file includes, with the local definitions deleted. It could live in the JSON module instead, but the Gemini code shouldn't have to depend on JSON internals just to encode a character.

The parameter type needs care. If the shared function takes std::uint32_t, a char32_t argument converts without trouble, but I still need to check the call sites in every file. The decoders stay where they are because their signatures differ from file to file. A test should pin the byte output at each width boundary, for example 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and the largest valid code point.